On the account screen, the print button is still greyed out as "coming later". Users cannot print what the screen currently lists. Enable the print button so that clicking it prints the screen's visible rows, matching the other screens that get printing now.

In CAccountScreen::CreateButtons every button is created and registered. A loop then passes both kGraphId and kPrintId to DisableComingLater, so the print button stays inactive. ConnectControls wires New, Save and Reload but never the print button. The shared dialog base now gets a PrintScreenRows method that calls PrintScreen with the dialog id and the dialog itself. Because of that, this screen needs no printing logic of its own. I only stop disabling print and connect kPrintId's clicked signal to CAccountScreen::PrintScreenRows. The graph button stays disabled through DisableComingLater, so the loop becomes a single call.

The same enabling happens on the month closing screen and the entry screen, which keeps behaviour consistent across screens. To check it, confirm the print button is enabled while the graph button stays disabled. Also check that clicking print calls the base routine with this screen's dialog id, probably by opening the print preview.